Opening a large station file in the station table, or appending many stations to one already open, leaves the program looking frozen: the user sees no sign of how far the work has got or whether it is still running. The long fill should report its progress the way other long operations already do, so users know the program is still working.

Today, when ShowTable handles type 27, FillStationTable runs one tight loop over every station, calling FillStationRow with database lookups, and reports nothing until it returns. UpdateStationRows does the same inside the m_model->AppendRows lambda when stations are added at the end. With big files both loops keep the GUI busy for a long time with no feedback. I want a shared work-progress reporter, ReportWorkProgress from Gui/Shell/WorkProgress.h, to hear from both loops. Calling it straight from FillStationTable would tie the table-filling code to the GUI shell, so instead that function takes an optional std::function<void(int done, int total)>. It defaults to empty, so its other callers probably need no change.

I report every 4096 rows, not every row, to keep the reporting cost small. FillStationTable also reports count of count at the end. An empty file therefore produces a single report of zero of zero, and the reporter should cope with a total of zero; that still needs a look. In the append path I count relative to the rows already shown, so done and total cover only the new stations. A test should check that done rises in steps of 4096, ends at count of count, and that nothing is called when no callback is passed.